Side B of the campaign has only its first couple of levels. The other places in its list are blank lines, so the game refuses to start them. B3, B4, B7, B8, B10, B11, B13, B14 and B15 should now be built and playable. They need the same test coverage as the levels that already exist, so a broken one is caught before it ships.

The generator's campaign table builds side A's levels and only the start of side B. Each row places a level by side and 0-based index, and a place without a row stays a blank line that the game refuses to start. The catalogue side is getting side B rows at indices 2, 3, 6, 7, 9, 10, 12, 13 and 14. The generated levels are lev_b3, lev_b4, lev_b7, lev_b8, lev_b10, lev_b11, lev_b13, lev_b14 and lev_b15. The old sample levelB2 goes away, and the comment now says only side A's second level is a sample. How lev_b2 is produced after that still needs a look. The tests should treat the new levels exactly as they treat the existing campaign levels, not through a separate suite.

In this test file I add each new name to kLevels with the same flags as lev_b1 and lev_b2 (false, true). Their meaning is unclear from the table alone, but every side B entry uses that pair. I also extend the LevelGround instantiation so the viewer check, which expects some darker ground, runs on each new level. The round-trip test in the level-set file also has to list them, so every file of each set must save back byte for byte. I leave out B5, B6, B9 and B12: they have no rows yet and are still refused.